Several source files, including this test file and the Win32 serial transport, are not laid out the way the project's current formatter settings would lay them out. Statements that now fit on one line are still split across two, and long expressions are broken at places the formatter would not choose. Running the formatter therefore produces a noisy diff in unrelated work, and a format check would flag these files. The code should be brought into line with the formatter's output so that later changes only show real edits. No behaviour may change.

In this file, `checkExports` wraps its `check` call on the name count after the second argument. It also splits the string built for each export entry before the `+`. `calendar` splits its `std::snprintf` call so that `t.wSecond` ends up alone on a line. `writeHistory` breaks the tab-separated record line so that a `+ "\t"` starts the continuation. These breaks match a narrower column limit than the one the formatter now uses. That is probably why re-running it keeps rewrapping these statements.

The cause is layout only, so the fix is to take the formatter's output as it stands and not hand-tune the breaks. The `check` call now fits on one line. For the export entry, the formatter prefers to break before the `=` and keep the whole concatenation together. The `snprintf` call gets all its arguments on one continuation line after the opening parenthesis. The history line keeps its break before a binary operator, but moves it one term later. I could instead narrow the limit back to fit the old code, but the transport code shows the same pattern. Its `CreateFileW` assignment now breaks before `=` in the same style. So the settings are right and these files are simply stale.

Nothing in the expressions changes. The format string `"%04u-%02u-%02u %02u:%02u:%02u"` stays identical, as do the `"59 exported names"` and `"exported name and ordinal are in the interface"` messages. The order of the concatenated fields and the arguments to `snprintf` also stay the same. The only care needed is to make sure no string literal is split or merged, and no operator moves across a line in a way that changes parsing. Breaking before `+` or `=` cannot do that. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the ones I already know about.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The export check and the history file output should be byte-for-byte the same as before. Re-running the formatter afterwards should leave every file untouched. That idempotence is what a format check in CI would probably pin down.